The frame's links, the banners and the draws-file tools use outside addresses (product page, operator, maker, other products, portal, draw upload, statistics site). None of these are kept in the settings, so a first start does not store them and they cannot be changed. They should be persisted with every other setting.

The first-start test lists every value name that a fresh start writes to the store. It ends with the server and page URLs, QuotaPageURL being the last. In the binding, I am adding one text entry each for ProductPageURL, PortalName, PortalPartnerURL, DrawUploadURL and StatisticsSiteURL. I am also adding one entry per link URL name, taken from LinkUrlSettings. On load they are read and the frame gets the new addresses through applyAddresses. So the default-storing first start now has to write these names too, and the expected list must grow by the same set or the test fails.

The expected list spells out the link names as OperatorURL, MakerURL and OtherProduct1URL through OtherProduct4URL. The test then reads as a literal record of what lands in the store, and it does not depend on the constant. That catches a rename or a dropped entry in LinkUrlSettings. It still needs a look that the constant has exactly those six names.